When a film strip declares more frames than the image has pixels along its strip direction, the drawer produces a useless zero-sized frame instead of a visible slice. Each frame should still be at least one pixel thick and map to a sensible position within the image.

The drawer currently cuts the strip into whole-pixel frames. The existing cases (such as 100 pixels split into 3 frames, giving frames of 33 with frame 2 at offset 66) fit a scheme where the frame thickness is the integer quotient of the extent by the frame count. When the count exceeds the extent, as with 64 frames over 10 rows, that quotient is zero. I expect the drawer then yields a 0-pixel frame, and an offset of index times thickness that is meaningless. I will clamp the thickness to at least one pixel. I will also compute the offset as index times extent divided by count, rather than index times the rounded-down thickness. That formula still gives 66 for the uneven case and stays inside the image.

The tests should pin down both orientations. In the vertical case, frame 63 of 64 over 48x10 should read a 48x1 slice from row 9, the last row. In the horizontal case, frame 32 of 64 over 10x48 should read a 1x48 slice from column 5. The existing cases with zero and negative counts, which are treated as one frame, must keep passing.